When a login passes the name and password check but a later database step fails, such as a busy or locked file, the session can be left half logged in. A session should take the new user only after every database step of the login has succeeded.

Today acceptLogin reads the user's rights itself through UserRights and then writes the name, password hash, UID and rights flags into the session. Its contract only covers its own read: if that read fails, the session is unchanged. The window's Login has further work after the check, such as reapplying rights to open windows and the settings folder. So a failure in those later steps leaves the session already holding the new user. Moving the rights read out of acceptLogin lets the caller do every read and write first and only then swap the session in one step. I am keeping acceptLogin as that final, database-free assignment.

The header needs core/Rights.h for RightsFlags. Every caller of acceptLogin must now read the rights with UserRights beforehand and pass them in. frmLogin needs a path where an attempt that fails part way is handled like a refusal: nobody logged in, menus locked, and the password box ready for the next try. A test should force a busy error after the password check and confirm that the session's user, UID and rights are the same as before.